The permission screen's public interface exposes a bit of internal bookkeeping, whether a question to a fresh copy is out, that outside code should not read. Its destructor is also declared far from its constructor. Meanwhile the comment on the screen's own state never mentions that flag. The header should read cleanly and show only what callers need.

Right now `PermissionScreen` has a public inline `freshInFlight()` that returns `freshInFlight_`, sitting beside `waitTickerRunning()`. The destructor is declared in the middle of the public section, after `scrollArea()`, instead of with the constructor. The comment on the private state block describes `didAskState_`, `waitedSeconds_` and `restarting_`, but says nothing about the fresh-copy flag. That flag probably lives in the same block, so a reader has no description of it.

I'll move `~PermissionScreen() override` up next to the constructor. I'll drop the `freshInFlight()` accessor and keep the member private, and extend the state comment with one clause saying whether a question to a fresh copy is out. I'm removing the accessor rather than leaving it for tests, because it invites callers to depend on internal timing. `waitTickerRunning()` stays, since it reports observable behaviour. I still need to search the project for callers of `freshInFlight()`. Any tests using it must switch to checking visible effects. Nothing about runtime behaviour changes, so existing tests of `primaryAction` and `waitTick` should keep passing unchanged once those callers are fixed.